Every header in the project is included by its bare name, as if all sources sat in one flat directory. The headers are now grouped into subsystem folders. Includes should name each header's place in that tree so the source stays readable and the build doesn't depend on one include path per folder.

The calendar command for kestrova-tool includes twelve project headers by bare name: CalendarListing, Clock, Command, ContactMatch, DateForms, Folder, OutlookError, PimStore, PlannerForms, SettingKeys, SettingValues and Settings. That only resolves if every directory is on the include path or the files are all in one place. Now the headers belong to calendar, cli, core and platform/outlook, so I want each include to carry its folder prefix, for example "calendar/CalendarListing.h" and "platform/outlook/PimStore.h". I'll keep them sorted alphabetically by full path. Other approaches, like adding more include directories or a forwarding header, would only hide where things live.

This is purely mechanical. The Qt includes and the code below them stay the same. The same rewrite is needed in every other source and test, including the tasks, contacts, items and demo commands. Test-only headers like ToolRun stay bare, and TestMain moves under support/. The build probably needs its include root set to the source top, which I still have to check. No behaviour changes, so the existing tool tests that run tasks and calendar as separate programs are the check: they must build and pass unchanged.